The stream-planning tests pull in std::regex only to read the "--memory <N>M" figure out of refusal messages. I want them to read that figure with plain string handling instead, so these tests no longer depend on <regex>, while still checking and parsing the message the same way.

Today ABudgetTooSmallNamesTheLeastThatWorks catches the UsageError from planStream and runs std::regex_search with the pattern "--memory ([0-9]+)M$". That pattern is anchored to the end of the text. The test then shifts the captured MiB figure left by 20 to get `least`, and plans again with that budget. The test fixture's leastBudget helper in another file does the same job with its own regex. Nothing else here needs regex, and it is a heavy tool for pulling one number out of a fixed phrase.

Here I can use rfind on "--memory " to get the last occurrence, which matches the end anchor. I assert the key is present and that the text ends in 'M', and let std::stoull parse from just after the key; it stops at the first non-digit. This is a little looser than the regex, because it does not check that only digits come before the final M. The follow-up call to planStream with `least` still has to succeed, and so does the "30000 x 5000" check. leastBudget is stricter: it needs at least one digit followed directly by 'M', and returns 0 otherwise. The message text is left as it is.